The chart can't answer what lies under the mouse. There is no way to ask which series, point or line sits at a pixel of the last picture, or what its values are there, so tooltips and readouts can't be built without drawing again. The hit test used for mouse presses depends on state the series keep from drawing. The chart's hooks are single `std::function` slots, so only one party can listen at a time. The chart types should live in the `kvr::chart` namespace. A query is wanted that answers from the last layout only. Marker hits should win over line hits, and later series over earlier ones. The hooks should become ordinary Qt signals, and a pan should still be refusable.

Today the layout step is not a pure computation. `ComputeLayout` calls `BeforeDrawChart` on every active series. `LayOutSeries` takes a const layout and pushes each active series' frame into the series itself through `FindShownRange`. `PartAt` then asks each active series `Clicked(x, y)`, which relies on whatever that series kept from the last pass. The layout therefore does not fully describe the picture. Part of the picture's geometry is scattered across the series, so a hit test answered purely from the layout is impossible.

I want the layout to own all of it. `LayOutSeries` becomes const and writes one `PlotFrame` per series into `layout.series`, built from its horizontal and vertical axis mappings. `ComputeLayout` and its helpers (`LayOutTitlesAndLegend`, `LayOutAxes`, `TakeAxesRoom`) all become const, so the compiler enforces that the step only fills in the layout it returns. `BeforeDrawChart` mutates series, so it moves out of `ComputeLayout` into `Draw`, just before the layout is computed. Whether `LayOut()` also needs that call still needs a look. The new `SeriesAt(x, y)` then reads only `m_layout.series`. It makes two passes. The first covers series that show markers and uses `PointAt` with the stored frame. The second covers the rest: `NearLine` decides the hit, the pixel's x goes back to a value through the frame's horizontal mapping, and `LineValueAt` supplies the y. Each pass runs from the last series down to the first. A marker hit carries its point index and that point's values; a line hit carries index -1. `PartAt` switches to `PointAt` on the stored frames too, for any active series whether or not it shows markers, because a press on any point should start a drag.

For the edge cases, the frame list can be shorter than the series list if a series was added after the last layout. Both loops therefore start at the smaller of `SeriesCount()` and the frame count. Before any drawing the frame list is empty and the query returns an empty hit. Inactive series are skipped. A line that is near but has no value at that x, per `LineValueAt`, does not count, and the search goes on. I also set each axis mapping's `horizontal` flag in `m_layout` in the constructor, so the kept layout knows each axis's orientation even before a first layout.

For the hooks I prefer Qt signals over keeping `std::function` members. `TChart` is already a `QWidget`, and signals let several receivers connect. The old `OnAllowScroll` returned a verdict, which a signal can't do. `ScrollRequested` therefore passes a `bool *allowed` that starts true, and any receiver may clear it. With no receiver the pan goes ahead, as it did when `OnAllowScroll` was unset. The rest map one to one, with the drawing signals emitted in their old order in `InternalDraw`.

The namespace wrap removes the `using kvr::chart::...` lines and the qualified `kvr::chart::PanelArea` in the layout signature. Dropping the `std::function` members also means `#include <functional>` is no longer needed. `Layout()` becomes an override, probably of an interface that the chart parts read the layout through. Callers that assigned the `On...` members have to move to `connect` and need updating.

Tests should pin down the following:
- A marker hit wins over an overlapping line.
- A later series wins over an earlier one.
- A line hit returns index -1 with the interpolated value.
- A miss returns a null series.
- A series added after the last layout does not index past the frames.
- A receiver that clears `allowed` stops the pan, and `Scrolled` fires only when an axis actually moved.
- The drawing signals fire in order.
- Calling `LayOut()` twice in a row gives the same layout.